The chart print test does not yet check that per-day signs saved in the diary reach the printed chart. The test should show a day's medication appearing on its cycle's page and only there. This pins down that the chart takes the signs from the diary.

The test builds a diary of days from several cycle starts, saves them, prints the charts, and checks each page's text for the temperature axis and the day rows. No day carries signs, so the test cannot tell whether the chart draws them from the diary. I'll give one day, 2026-10-20, a DaySigns with medication 葉酸 before saveDays. Then on every titled page I'll check that the text contains 葉 exactly when the title is "2026/10/14", the cycle that holds that day.

I'll match a single character, not the whole word, because the narrow cell probably wraps the word across lines, so the extracted text may not hold it unbroken. The comparison also runs the other way: pages for other cycles must not show it. That catches signs leaking onto the wrong cycle. The other tests already cover how signs are stored, backed up and purged, so this test only needs the printing side.